The test that fills the listener's pending-connection queue builds and connects its client sockets by hand, duplicating the shared socket helper the rest of the file uses. It should reuse that helper, and it should check directly that a connection was refused, not infer it from a count.

Right now the loop calls ::socket with SOCK_NONBLOCK, fills a sockaddr_un from Path("talvane") and calls ::connect itself. It pushes every descriptor, including the one whose connect fails, and stops by forcing fd to -1. The check QVERIFY(queued.size() < 64) only shows indirectly that the queue filled up. UnixSocket already does the address setup for ::bind, so I'll pass ::connect to it and add a way to give it extra socket flags, here SOCK_NONBLOCK. Without the non-blocking flag, a connect to a full backlog could block instead of being refused. Other callers should keep their current behaviour, probably through a default of no extra flags.

The loop still caps at 64 attempts and stops at the first negative result, and the assertion becomes queued.back() < 0. That states the refusal directly and still fails cleanly if the cap is reached first. This relies on UnixSocket returning a negative value when connect fails. I need to check that it does, and that it closes the descriptor it opened in that case, or the refused socket leaks. Whatever closes the queued descriptors later must also skip the negative last entry. The test should still show that the InterProc sender copes with a listener whose queue is full.